A plain button wired to an action and a TXiButton bound to one should follow the action's visibility the same way. Today each has its own copy of the rule, and the copies already differ. One shared rule is wanted so both behave alike and stay in step.

`followAction` hides the button if the action is hidden. It then tracks the last seen visibility in a mutable lambda capture and calls `setVisible` only when that visibility flips, so the button's own hide or show survives unrelated `changed` signals. `TXiButton` does the same with `actionVisible_` and `showAsAction`, but `showAsAction` refuses to show a button that is a window. `setAction` also re-shows a button that the previous action had hidden. `followAction` has neither guard. It could pop up a top-level button as its own window, and the two copies will keep drifting apart.

I'm moving the rule into a small value type, `qb::ActionVisibility`, with `follow` and `changed`. `TXiButton` keeps it as a member, and `followAction` copies it into its lambda, so the per-button state stays local. `follow` has to accept a null action and carry over the release of a hide when rebinding. The header comments should point at the shared rule. Tests should pin down four things: an own hide persists across enabled or text changes, a visibility flip overrides it, a window-level button is never shown, and rebinding away from a hidden action shows the button again.